The tile and cell sizes (32 and 16 pixels) are redefined privately in many source files, some as 32-bit and some as 64-bit integers. The map-drawing code should take them from one shared place so the geometry cannot drift between files. The canvas-related headers that sit under view/ should also be grouped under one canvas area.

Right now this drawing file declares its own anonymous-namespace `TileSide = 32` and `CellSide = 16` as `int32_t`. Several other translation units repeat the same pair. Some use `int64_t`, and some declare only one of the two. Nothing ties those copies together, so a change to one would leave the rest stale. I'll move them into a single `canvas/map_geometry.h` and include it wherever the local copies existed. At the same time I'll move `canvas_state`, `fast_wins`, `palette_file`, `tool_state`, `classRubberband` and `classFastWin` from view/ to canvas/. `cell_view`, `height_colors`, `tool_grid` and the line helpers stay in view/.

The risky part is the integer width. Files that relied on `int64_t` constants for wide products, or on `int32_t` for mixed arithmetic, could change behaviour or start warning depending on the type the header picks. I need to check every use site for overflow and for signed/unsigned comparisons. Tests, the test fixtures and the benchmark also need the new include paths. The existing pixel-by-pixel canvas tests should still pass unchanged, which shows the geometry is the same.